Analog and pulse inputs set to a "Command:" action do nothing in the simulated controller: the motor never follows them, and serial set-points still go through as if no input had the motor. The motor also cannot be loaded from a test or demo, so the shaft always follows its ramp exactly. Stall, velocity-error and position-error detection can never trip, and a shorted motor can only be faked by raising a fault by hand. I want inputs to command the motor as the real controller does, with serial set-points refused meanwhile, and a settable mechanical load that really holds the shaft, so these faults can be shown and tested.

Right now the channel keeps one velocity and one position, `m_velocity` and `m_position`. `MoveShaft` ramps them toward the target that the command mode gives, and `SetPosition` writes the position directly. Nothing outside the model can resist that motion. Fault bits come only from `DetectFaults`, which handles overcurrent, voltage and temperature, and from `RaiseFault`, which the header describes as covering external faults such as a short circuit. Because the measured shaft is the ramped set-point by construction, a difference between the two never exists. So stall, velocity-error and position-error detection have nothing to watch, and `MotorSettings` carries no field for them.

The fix I prefer is to split the state in two. The profile is the ramped set-point the loop follows, held in `m_profileVelocity` and `m_profilePosition`. The shaft keeps `m_velocity` and `m_position`. `MoveProfile` advances the ramp as before. A new `MoveShaft` moves the shaft toward the profile unless a `MotorLoad` torque, given in amps of motor current needed to hold it, exceeds what the drive can give. With no load the shaft tracks the profile exactly, so current behaviour stays the same. I considered raising the stall or error bits through `RaiseFault` from a test, but that skips the real detection path and its persistence timing. A physical load exercises the settings the user configures. The short circuit also becomes a flag on the load that trips the bridge when it switches, instead of a bit injected from outside.

The new `DetectMotionFaults` and `Persists` check each condition against its own elapsed-time counter, `m_stallMs`, `m_velocityErrorMs` and `m_positionErrorMs`, and trip only once the condition has lasted past the selected limit. The three new settings hold positions in the option lists of `_stall_detection`, `_vel_error_detection` and `_pos_error_detection`, and 0 means off. `ClosedLoop` separates velocity and position modes, where a load blocks the shaft against the loop (`m_blocked`). Open-loop voltage and current modes probably just lose speed to the load share rather than stall outright. `SetPosition` has to reset both the profile and the shaft, or a home-counter load would read as a huge position error right away.

For inputs, `FollowInput` takes an `InputCommand` with a mode, a fraction of range, a hold flag, a centred flag and safety bits, and applies it at every step through `SetTarget`. A stop given while an input commands is latched in `m_inputStop` and lasts until the input returns to centre. `IsStopping` folds that in. `ReleaseInput` stops the motor where it is and hands the set-points back to serial.

Outside this header, the controller keeps loads per motor so they survive `Reboot`, and exposes a `SetLoad` that checks the motor number. It refuses serial set-points while `InputCommanded` is true, answering with the value already in force. It also runs a supervisor over the command inputs each step, using the centre and min/max safety options. The I/O model has to report every enabled "Command:" input whose motor exists on the model, with its converted value and whether its raw value lies outside the calibrated min..max.

Tests should pin down several things. With no load the shaft equals the profile. A load above the drive holds the shaft in closed loop and trips stall after the configured time, but not when detection is off. A serial set-point sent while an input commands returns the old value. A stop under input command holds until the input is centred. A shorted load trips when the bridge switches. `SetPosition` causes no position error.